The collapsible panel's caption bar draws its fold arrow and lays out its caption text using fixed pixel lengths. On a high-DPI display the arrow stays tiny, and the text's left inset and the gap before the arrow stay cramped, while the font and the bar itself grow. The result looks broken and inconsistent next to the rest of the kit. The arrow's size, the caption's left inset and the gap between text and arrow should scale with the panel's display DPI. At 100 % the bar should look exactly as it does now.

Today PaintPanel builds the caption bar in a memory DC. It draws the gradient, then the arrow, then the bar lines, then the caption text, and blits the result. The arrow is a triangle kArrowWidth by kArrowHeight (8 by 4), inset from the right edge by ArrowMargin. That margin is half the leftover caption height, which centres the arrow vertically and uses the same inset on the right. DrawCaption clips its text rectangle between kCaptionLeft on the left and the arrow's left edge less kCaptionGap on the right. All of these are raw device pixels.

The problem is that captionHeight and the font already follow the panel's size, which probably depends on DPI, while these constants do not. At 150 % or 200 % the arrow shrinks relative to the bar and the text crowds the edges. The constants are really design lengths at 100 %, so the fix is to keep them as they are and convert them at the point of use. I'll add a comment saying that.

The project has a display-DPI helper. The sticker editor will also pass DisplayScale(Dpi()) into its icon list's Draw, so DisplayScale with a Px conversion is the shared way to do this. I'll get a DisplayScale from WindowScale(panel) once in PaintPanel and pass it down to DrawArrow and DrawCaption. Each of those would otherwise need the HWND and would query the scale on its own. Passing one value keeps the arrow and the caption's right bound computed from the same scale, so they can't drift apart. Scaling the constants once at creation and storing them in PanelState would save a few multiplications. It would also go stale when the window moves to a monitor with a different DPI, and painting is cheap enough to ask each time.

ArrowMargin has to take the scale as well. It subtracts the arrow height from the caption height, and if it used the unscaled 4 it would no longer centre the scaled arrow. DrawCaption must use exactly the same scaled margin, arrow width and gap as DrawArrow, or the text will overlap the arrow or stop short of it. I'll scale each constant separately, matching how each is used, rather than scaling their sum. The arrow's apex x stays at half the scaled width. With an odd scaled width, integer division puts the apex half a pixel right of centre, which is acceptable. DrawGradient and DrawBarLines take no constant lengths here, so they are left alone. Whether the bar lines' thickness should scale needs a separate look.

Edge cases come next. If the caption height is at least two pixels smaller than the scaled arrow height, the margin goes negative. That was already possible before, and scaling makes it a little more likely at small caption heights, but it only shifts the drawing. In a very narrow panel the text rectangle's right edge can fall below its left. DrawText then draws nothing, as it does now. Other callers of ArrowMargin, DrawArrow or DrawCaption elsewhere in the file would need the new parameter, and the compiler will catch any I miss.

A test should pin down that at 96 DPI the arrow's corners and the caption rectangle match the old pixel values exactly. At 192 DPI the arrow should be 16 by 8, the left inset 20 and the gap 8, with the arrow still vertically centred in the caption height. The caption rectangle's right edge should equal the arrow's left x less the scaled gap.